When the firmware list cannot be fetched in step 4, the reason is shown in a box that does not wait, and the local file chooser opens straight away. A box left open behind the chooser can hold the keyboard and the panel's clicks, unseen, once the chooser has gone. The chooser should open only after the user has answered the box.

Today, when the list fetch fails, doStep4 calls tellWithoutWaiting. That goes through the dialogs.showMessageBoxAsync seam, which wraps juce::AlertWindow::showMessageBoxAsync and is skipped when quit is held. Then chooseLocalFile runs at once, so the async alert stays open behind the file chooser. Once the chooser closes, that hidden box still holds keyboard focus and catches clicks. The fix is to use tell, the blocking path through showMessageBox. tell already returns focus to the panel afterwards, and the chooser then opens only once the box is answered.

With that call gone, nothing uses tellWithoutWaiting or the async seam. I'll drop both from the header, the component's setup and the test double, rather than keep a seam that invites the same mistake. In the tests, the Box record loses its blocking flag. The fetch-fault test should expect "box Firmware Upgrade" before "file chooser", with one NoIcon box carrying the fault text. The download-fault and local-file tests only lose their blocking checks.